The document's "modified" state does not match what a save would actually write. Right now it is set on every undoable step, and on every undo and redo. So undoing back to the saved flow still prompts, and a change that makes no undo step is never noticed at all. We want New, Open and Exit to ask before discarding the project exactly when the flow a save would write differs from the last saved or new one. Selection, scrolling, zooming and the run's counts should not count as changes. Checking must leave the flow untouched.

Today `CGraphMaster::Serialize`, when storing, does several things in one block. For a file save (flag 0) it first repairs groups, removes empty ones and removes duplicates. With flag 1 it writes `m_nOpenGroup`. It then writes the node id range and count, each node's type and record, the groups, and a closing 0. The document hooks the flow's step handler to `SetModifiedFlag(TRUE)`. That ties "changed" to history steps rather than to content, which is the root of both the false prompts and the missed ones.

My plan is to compare content. I'll move the storing half into a private `StoreBody(ar, flag)` that has no repairs. `Serialize` will run the repairs only when flag is 0 and then call it. A new `SavedBodyDigest()` will store the body with flag 0 into a `CMemFile` sized by `m_nGrowSize`, hash the bytes with `std::hash<std::string_view>`, and return the result. I could have just called `Serialize` into a memory file, but its repairs would mutate the flow on every `IsModified` query. That is unacceptable for a read-only check. The digest also runs inside a `CRecordStateAside` scope, so node records write 0 for `m_nExpectedUses` and `m_bMultiSelected` and can apply per-type parameter fixes. The flag is thread-local and stays set while nested effect flows serialize, so those inner flows write their records aside too.

Elsewhere, the header declares both functions. The document drops the step handler and overrides `IsModified` and `SetModifiedFlag`: clearing the flag records the current digest. `OnNewDocument` must clear the flag after `NewFlow`, not before. A digest that throws should count as modified. Existing tests that add nodes then expect "unmodified" need `SetModifiedFlag(FALSE)` first. New tests should check that computing a digest leaves broken or empty groups as they were, that two calls give equal digests, that selection alone does not change the digest, and that undoing back to the saved flow reads as unmodified.